When the swap-request or confirmation month is changed and the server can't be read, the month pop-up shows the new month while the rows below still list the old one, or are emptied. The pop-up and its rows should always agree. A failed read should leave what was listed untouched.

Today App61ReqMt clears the day pop-ups before it reads ownBidding, requestsBy and colleagues. App71ConfMt clears PopupConfDay and then falls back to an empty list when requestsFor fails. In both cases the user is left with a pop-up naming a month whose rows were never loaded. The fix is to read everything first and only clear and refill once every read has succeeded. That alone is not enough, because QComboBox has already moved to the new row when the handler runs. So the window has to remember which month its rows belong to, which means adding listedReqMonth and listedConfMonth to the header, plus a static helper that selects that month's row again under a QSignalBlocker, so the handler does not re-enter.

An empty remembered month, or one not found in the pop-up, should fall back to row 0, " -". The confirm path that empties the pop-up must also clear listedConfMonth. Tests should cover three things. A failed read after a month switch leaves the old rows and brings the old month back in the pop-up. A successful read updates the remembered month. A first failure with nothing listed shows " -".